Running a button on the current contact builds the ValdoraAuto command line by hand, gluing the program path and a "*"-prefixed button name together at the call site. Other places that launch ValdoraAuto can drift from this format. Every launcher should produce the same program path and direct-mode arguments.

In BarRoad::collect, the Scope::CurrentContact branch calls session().platform().startProgram with three values. The first is folder plus "/ValdoraAuto.exe". The second is a single argument, "*" followed by state().currentButton. The third is folder, used as the working directory. Both the executable name and the "*" direct-mode convention are written out right here. Any other code that starts ValdoraAuto, or a test that asserts on its command line, has to repeat them and can quietly diverge. I will route both through the settings-level helper AutoCommandLine, calling programPath(folder) and directModeArguments(currentButton), and add its include. I could have added a local constant instead, but that would still leave the format owned by this one file.

The working-directory argument stays folder, and the progress reset after a successful start does not change. The helper must keep producing exactly "*" + button as a single argument, including for button names with spaces. A test should pin the program path and argument list that reach startProgram for the current-contact scope. Other launch sites probably need a look so they use the same helper.